Three test-support headers each define their own ScratchDir class, and the copies have drifted apart. They use different name patterns, different cleanup, and different return types for Path(), so fixtures end up calling .string() in some places and not others. The test helpers should share one scratch-directory type with one behaviour.

In this header, ScratchDir makes a directory under fs::temp_directory_path() with mkdtemp, removes it with fs::remove_all when it is destroyed, and returns a const fs::path& from Path(). The hostile helpers have their own copy, where Path() returns std::string. The trelvix_test copy builds its path from TMPDIR by hand, returns a const std::string&, removes only the top-level files with unlink and rmdir, and also offers Entries(). Because of these differences the callers are inconsistent: some write dir_.Path().string() and others use dir_.Path() / "tmp" with path arithmetic. I want to include a shared ScratchDir.h and replace each copy with using vesk_test::ScratchDir, which keeps the existing names working in every namespace.

The shared type probably returns a string from Path(), so every caller that calls .string() on it or uses / on the fs::path has to change. Those callers should pass dir_.Path() directly, use dir_ / "tmp", or wrap the result in fs::path for comparisons. The trelvix_test users of Entries() still need a look so that the shared header keeps that method. Recursive removal should also stay, because the provider's temporary directories now sit inside the scratch directory.